Building the numbered key for each row of a whole-list alert ("symbol" and 0 give "symbol0") does a heap allocation every time. A top-list alert looks up fourteen such keys for each of up to sixty rows, so parsing one alert makes hundreds of needless allocations. Key lookups should stay correct without them.

Today NumberedKey builds a QByteArray by concatenating QByteArray(key) with QByteArray::number(n). That allocates for the name, for the number and for the result, on every key of every row. The key is only used for a lookup and then thrown away, so it does not need to own heap memory. I will keep the name NumberedKey so callers stay the same. It will return a small value type with a fixed 64-byte buffer. That type converts to QByteArrayView and compares equal to a QByteArrayView. I could have the caller pass a reusable buffer, but that would change every call site. A value type keeps the calls as they are.

The digits come from std::to_chars on n as a long long, which needs at most 20 characters. I cap the name at sizeof m_text − 21 characters, so a name of up to 43 characters plus the number always fits. A longer name would be cut off quietly, which is acceptable only because the keys are the format's own short names.

Some callers probably pass the result where a QByteArray is expected, or store it. Those need a look, and a QByteArrayView lookup may need to exist in the hash tables. A test should check that "symbol" and 0 give "symbol0", that multi-digit and negative n work, and that the result compares equal to the old QByteArray form.